The test helper for the notification daemon can only make the service vanish, never hang. We need tests to freeze the daemon and later let it go on, to check that the app never waits on a stalled desktop service and that queued notices arrive afterwards.

Today the helper drives the dbusmock daemon over the bus. It can emit signals and read calls, and stop() makes the service go away. Nothing models a component that keeps its bus name but stops answering. That is the case where the app's calls sit waiting. I freeze the daemon's process with SIGSTOP through mock_.processId() and thaw it with SIGCONT. The bus then holds calls until it resumes, so what was sent is still delivered. A delayed mock method would stall only one method, not the whole service.

While the daemon is paused, the helper's own calls() and mock() go through the bus too and would hang, so a test should resume before reading them. Teardown should resume too; SIGCONT to a running process should be harmless. The new test should pin that the alert refresh and the ack finish while the settings read is still pending. After resume it should see both the refusal notice and the new alert.